Every operation that returns a tuple calls steal_into_tuple with a braced list. That builds an initializer_list and makes an out-of-line call whose length is only known at runtime. These calls sit on hot camera paths, so the helper should know the item count at compile time and be inlined at each call site. Refcounts and the null handling must stay exactly as they are.

Right now steal_into_tuple takes a std::initializer_list<PyObject *>. It walks the items once to check that none is null. If all are present it creates a tuple of items.size() and steals each item into it. If any is null it creates no tuple and Py_XDECREFs every item. I want the same behaviour as a variadic template in the header. The items go into a local array, the tuple size is sizeof...(Items), and the compiler sees the count and can inline the body. An initializer_list still runs the size through the function at runtime and keeps the definition in the .cpp. Every caller has to drop its braces: get_control_value, read_presets, the trigger-output and GPS getters, the ROI and start-position getters, and the image and video GPS readers. The out-of-line definition and the <initializer_list> include both go.

Arguments are evaluated before the call, so a null from one PyLong_FromLong must still release the others. A test should pin that down, along with correct tuple contents and arity for the two-, three- and four-item cases.